The fuzz check on callback replies is looser than it looks. An outcome that is just "callOk", with no colon and no code after it, can still pass as a correct "callOk:<code>" reply. Outcomes that drop their separator should fail the check.

In the fuzzer, the callback check takes the first ':'-separated field of the single outcome from `readCallReply`. It requires that field to equal "callOk" exactly when `body` is "000". But `section(':', 0, 0)` returns the whole string when there is no colon. So a bare "callOk" counts the same as "callOk:…". The previous check compares `section(':', 1)` with `text`, and that also returns an empty string when there is no second field. When `text` is empty, a reply with no separator would therefore pass both checks.

I'll make the check test that the outcome starts with "callOk:". That requires both the tag and its separator, and it reads more directly than splitting and comparing. I keep the equivalence with `body == "000"` so that every other body must still not yield "callOk:". The other string checks and the message-reply checks stay as they are. The fuzz target is itself the test here. It should now fail on any callback outcome for body "000" that says "callOk" without a colon.